The batch benchmark has two problems. First, the spans it generates misplace their leads. The relative-distance cell for each lead is read as the distance from the previous lead, with the first lead measured from structure A. The benchmark fills it as if every lead were measured from A, so the leads drift towards and past the end of the span. Second, it reports only wall-clock time, which moves with whatever else the machine is doing. I want realistic lead spacing, and alongside the wall time a per-run CPU figure, so that changes in batch performance can be compared reliably.

At present, `variedSpan` writes `length_m * (0.35 + 0.25 * lead)` into `relativeDistanceRow` for each lead. That grows like an absolute position: 0.35, then 0.6, then 0.85 of the span. Each lead's distance counts from the one before it, so the cumulative positions pile up to 0.35, 0.95, 1.8 of the length and beyond. Any span with three or more leads puts them outside the span. The benchmark then times spans that are not representative, and they may even take odd code paths.

The fix is to give each lead a spacing, not a position. The first lead gets 0.3 of the length from structure A and each later one gets 0.25 after its predecessor. I'll leave a comment saying that the distance is relative, so nobody "corrects" it back. I still need to check how many leads `variedSpan` can produce. At four or more, even the new spacing passes the span end, so I should confirm the lead count stays small enough.

For timing, `runChild` already collects an `rusage` (it uses `ru_maxrss` for peak memory). I'll add a `cpu_s` field to `ChildRun` that sums user and system time, seconds plus microseconds, from `ru_utime` and `ru_stime`. User time alone would hide the kernel work I care about. The batch command is also being tuned to keep glibc from handing painting buffers back to the kernel on every page, and the cost it avoids, page faults, shows up as system time. Wall time stays in the output because throughput per span is still the headline figure. `print` gains a CPU column after the per-span time, and the rest of the line keeps its order.

Separately, in `main` the structured binding from `std::from_chars` is named `error`. I'll rename it to `fault`. The name `error` is probably too easily taken for, or confused with, another `error` in scope, and the argument check itself does not change. There is no unit test for the benchmark. Checking it means one run to confirm the new column prints sensible values, with CPU time no larger than wall time multiplied by the cores in use.